The zuget test suite can now be pointed at the Windows build of the tool, run under wine, but as written it assumes a POSIX host. Several tests fail there for reasons that have nothing to do with the tool. One expects names that Windows cannot hold to be written. Others use Linux links, FIFOs and modes, control-byte names, descriptor or address-space limits, or closed standard streams that wine itself cannot cope with. The suite should pass under wine, checking the Windows name rules where they differ and skipping, with a stated reason, only what wine cannot run.

Right now every zuget test assumes the tool runs natively on POSIX. UnsafeNamesAreNeverWritten expects "..dots.." to be written with "..dots.. done." and "sub/.../x" to be tried and fail with "File cannot open.", leaving a "work/..dots.." file holding "6". ReplacesWhateverStandsUnderTheName and NeverWritesThroughALinkedFolder build symlinks, hard links and FIFOs. SystemThatCannotCreateFailsTheRun lowers the descriptor limit. TableWithNoEndCostsOnlyFixedBuffers, TableLargerThanMemoryIsOutOfMemory and EntryLargerThanMemoryIsUnpackedWhole cap address space. NamesAreShownWithoutControlBytes creates names holding newlines and escapes. StandardOutputThatCannotBeWritten closes both stdin and stdout in one case.

The test helpers now expose kWindowsTools and SKIP_UNDER_WINE, and the runner execs the Windows build through wine. The tool checks names under NameRules::kWindows there. Those rules refuse a part other than "." that ends in "." or " ", because Windows silently drops a trailing dot. So under wine "..dots.." and the "..." part in "sub/.../x" are unsafe names. I don't want to skip that test. It is exactly where the Windows rules matter, so I keep it and choose the expected output by kWindowsTools. On Windows both names print "Unsafe name." and nothing is written. Elsewhere the old lines stay. The expected snapshot becomes a Files map that gains "work/..dots.." only off Windows. A short comment explains why the two names differ.

For the tests that cannot run, I would rather skip with a reason than fake a pass. Wine shows a Linux link as what it leads to, so the link and FIFO tests can't say anything true about Windows behaviour. A descriptor limit or a 256 MiB address limit stops wine itself from starting. Windows refuses control-byte names outright, and a Windows-specific test already shows one escaped. Each skip names its cause, so a skipped run reads as a known gap, not as silence.

Two tests want a lighter touch. In TableWithNoEndCostsOnlyFixedBuffers I put the skip right before the limited runs, so the setup above it still executes under wine and only the runs under the address limit are skipped. In EntryLargerThanMemoryIsUnpackedWhole I keep the test and set the 128 MiB limit only off Windows. Under wine it then still checks that a huge entry comes out whole with the right output, though it no longer proves the memory bound. In StandardOutputThatCannotBeWritten only the case with closeStdin skips under wine. Wine takes descriptors 0 and 1 when both are closed, so that case tests wine. The other cases still run.

The zuput tests need the same treatment, and I'll give them matching reasons. Skip the FIFO change-file test and the link-and-permissions test. Skip the signals test and the control-byte paths test. Drop the address limit for the large entry. Under wine, OnlyRegularFilesAreOutputs tries only "FOLDER", since the other targets are POSIX paths. Skip the closed-stdin case there too. Keeping the skip wording identical in both files lets me grep for it later.

What the tests should pin down is that under wine nothing runs with a false expectation. The unsafe-names test should show the Windows refusals of trailing-dot parts, and the snapshot should show that no such file appears. On a native build every expectation must stay byte-for-byte what it was. That is the check that the conditionals don't weaken the POSIX run.